When the game quits while music is playing, the process ends in the middle of the wave and the speakers click. After the application has finished and saved, any music still sounding should be stopped cleanly with its short fade actually heard. Quitting should not become noticeably slower, and a stalled audio output must not hold up the exit.

Today ApplicationMain builds the Application on the stack, sets it up, launches the delegate and returns app.run() directly. Nothing stops the music first. The process's end cuts the output wherever the wave happens to be, and that abrupt step is the click. To fix it, I need to stop all music once the application has ended and saved, but while the process is still alive, and let the fade be mixed and handed to the device before returning. I scope the Application in a block, keep run()'s status, and after the block call AudioPlayer::stopAllAndWaitForSilence with a bounded wait. That way the application has finished its own teardown before I wait.

The fade plus the blocks the output holds take roughly a tenth of a second, so I cap the wait at 0.3 seconds. If the output has stalled, quitting is delayed only that long, and I ignore the function's result. The early return 1 on a failed setUp never reaches the wait, which is fine because no music has played by then. The header comment for ApplicationMain should mention the brief fade. The test needs to play a loud looping tone, call the function, and check four things: the tone played, the player has stopped, the recording has no sample step large enough to click, and the output is silent from two blocks before the end. A second call, with nothing playing, should return true without waiting.